When the disk fills up during a recording, the user is always told that "what fitted on the disk before that is kept", even when nothing playable was written. A quota, a file-size limit or an I/O error is either treated as a plain full disk or not handled at all. Half-written or header-only files can sit under the final name, and a failed start still has to delete them by path. The reported length is what was captured, not what was saved. A recording should appear under its name only once it holds playable audio, and the user should be told accurately what was kept and why it stopped.

Today every receiver takes the `FileName` string and opens the file itself. MP3 uses `fopen`, OGG an ofstream, and WAV a `FILE*`. When OGG's headers don't fit, it stats and unlinks the path. `CRecordingEnded` carries one `const char* szMessage`, and MP3 throws `MSG_DISK_FULL` for every short write, whatever errno was. That one text promises that something was kept, which is false when the first write already failed. OGG also reads tag settings while it opens the file, and that opening happens from the capture thread's writes.

I want the receiver to get an already created `CRecordingFile` through a `shared_ptr` named `Output`. It writes through the descriptor and publishes the file, giving it its name, only once the file holds decodable audio. A file that never gets there simply never receives a name, so no receiver has to clean up by path. The receiver, not the capture thread, knows whether anything was kept. So `CRecordingEnded` carries two texts, one for "kept" and one for "nothing kept". `WriteFailure(errno)` builds the ending from the actual error (ENOSPC, EDQUOT, EFBIG, EIO). `KeptMilliseconds` reports what survived a failed write. The `MSG_DISK_FULL` declaration moves into this header, next to a nothing-saved variant, since its definition no longer lives with the WAV receiver. Settings are copied on the main thread, so Write and Finish read nothing shared.

Edge cases:
- A failing publish must itself end the recording.
- A short write that returns zero or more has no errno, so it counts as ENOSPC.
- OGG headers alone are not audio.
- After a short write, MP3 publishes only when whole frames exist (`m_nFramesEnd` > 0) and the tag and truncate succeeded.
- A receiver dropped without Finish must leave the file consistent.

The owner and the capture thread still need a look: one sets `Output` and one picks the message.

Tests should cover:
- ENOSPC on the first write leaves no named file and yields the nothing-kept text.
- A partial MP3 write keeps whole frames plus the tag.
- EFBIG and EDQUOT map to their own endings.
- `KeptMilliseconds` matches the file after a failure.